The converter tests, like several other test files, do not match the layout the project's formatter produces. Some calls are split across lines even though they fit in the column limit. Small local structs are squeezed onto one line. Long initializer lists are wrapped by hand. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. I want these tests to already be in formatter output, so that reformatting leaves them untouched. No test may change what it checks.

The converter tests are correct but laid out by hand. The Planar422 check in WorkedExampleTwoByFour breaks its expected vector onto a second line, although the whole statement fits within the column limit. The table-driven tests declare their Case struct on a single line, with layout, width, height and, in one case, bytes all between one pair of braces. UnusableSizesWriteNothing packs its eight cases into three lines with hand-chosen breaks. The formatter rewrites each of these spots, so the file is not stable under it. Several other test files and a test helper header have the same drift, and they probably need the same treatment in this pass.

I will apply exactly what the formatter emits rather than pick a layout myself. Hand-tuning would break again on the next run. I considered turning off formatting around these tables, or putting the local structs at namespace scope to avoid the expanded braces. Both would change the code to suit the tool, and the tool's output here is readable. So the Case structs get one member group per line. The range-for over the Case list breaks after the colon, with the initializer list refilled to the limit. The joined EXPECT_EQ keeps its arguments in the same order.

Nothing semantic may move. The member order of each Case matters because the brace initializers are positional. The literal values, the Head lengths of 13 and 17, the Sentinel markers and the loop bodies must stay the same token for token. The suite itself is the check: it should pass the same way before and after. The real sign of success is that a second formatter run over these files changes nothing.